In a split-screen race with several human players, text such as scores and notices can only be drawn over the single full text area. Each player's view needs its own text, placed within that view, so every player can read their own scores and status in their part of the window.

Right now Platform::drawText builds a TextOverlay::Placement from the fixed text rectangle held in textX, textY, textW and textH, together with scale and the view fields. Callers have no way to aim text at a sub-rectangle of the picture. The multi-player overlay code lays out one ViewRect per seat and needs to draw each seat's scores relative to that view's corner.

I'll split the body out into a new drawTextIn that takes the rectangle explicitly and feeds it into the Placement where the text-area fields go today. drawText then becomes a thin call to drawTextIn with the current text area, so existing callers keep their behaviour. The drawable-size fallback to LOGICAL_WIDTH and the rest of the body stay shared, so I don't copy them. A second Placement builder would duplicate all of that. The units need care. Per the header comment, the rectangle is in drawable pixels counted from the bottom-left as GL counts, while x and y are logical pixels from the rectangle's top-left. Callers divide by scale to get logical sizes. A test should check that drawText still places text as before, and that drawTextIn offsets text into a given view.